Texts in the plotted picture still land on top of one another. When an axis title cannot find a free spot it is drawn anyway over another axis's numbers, and a data label with no free place is pushed inside the page and printed over whatever is there. The key can also end up partly off the page, and when the picture is fitted to the page the key's position ignores the colour bar. Every text should sit on the page and clear of the others; when no such place exists, leaving a title or label out is better than overprinting.

In `draw_axis_ticks`, the title starts beyond the numbers and moves outward up to 8 times while `clear` fails. After that loop it is drawn at the last position whether that spot is clear or not. Where two edges meet, the title can only move outward along one line, so it often ends up on the other axis's numbers. I want to try more positions: the edge's midpoint first, then a quarter of the edge's length either way. I'll use a unit vector along the edge and guard against a zero `length`. Each of these three slides gets 10 outward steps. The first clear spot is drawn and the function returns; if none is clear, nothing is drawn. Sliding along the edge follows from the comment about where two edges meet, because the clash is near a corner and moving away from it helps more than going farther out.

`data_label` has the same flaw. It tries the point, then left, above and below. If none of those is clear, it falls back to the first one inside the page, and otherwise to the first candidate pushed in by `keep_inside`. So a crowded label always overprints. I'll repeat the four directions in up to 6 rings, each farther out by a line height plus the gap, and accept only a box that is both inside the page and clear. I'll draw through `put_text` rather than `f.core.text_at`. I expect `put_text` records the box so later labels avoid it, but that still needs a look. With no free place, the label is left out.

`lay_out_key` has two problems. The side positions centre the key on the height of the texts already laid out, so a tall `used` area can push it above or below the page. I'll clamp `middle` between `p.y0` and `p.y1 - h`. Second, when `fitted` the loop broke after the first corner, and the outside-the-page penalty was skipped, so corner 0 (right of the texts) always won. With a colour bar that spot is the bar's. Now every corner is costed, and the 1000 penalty for leaving the page applies in all cases. When fitted, I'll pick corner 1 (left) if there is a colour bar and that box is inside the page, or corner 0 if there is no colour bar. If the colour bar is there and corner 1 would leave the page, the cost-based choice stands.

The edge cases follow from this. A zero-length edge has no along-edge direction, so its three slides coincide. Ring 0 of the label search is the old set of four places, so uncrowded plots look as before. The key clamp assumes `h` fits in the page; if it doesn't, `std::max` keeps the top on the page.

Because labels can now vanish, the PDF label test no longer holds in its current form: ticks crowd the page and the long label starting at the right may find no free place. The test should run with `--no-ticks` and `-s 0.5` so the picture sits at half the page and the label has room. It should then measure darkness only right of three quarters of the width, comparing against the empty-label file. The many-labels test also needs `--no-ticks` and a scale of 0.7 so each of the three thousand labels still shows. For this, the requested scale has to apply after fitting to the page, which `fit_to_page` in the drawing code now does.

Tests should pin down a few things. No two recorded text boxes may overlap. A title at a crowded corner must appear shifted along the edge or not at all. A fitted key must sit left of the texts when a colour bar is present and must stay inside the page.